The series result window keeps its chart page disabled, so users cannot see the summary chart of a series. The chart page should open and show the series results with a legend. Print, preview and picture commands should work once results exist. The test that expects the page to be closed needs updating to match.

Today the form's constructor disables "tsChart" with a note that the summary chart comes later. Print, preview and picture actions sit in the list of commands that stay disabled in every state. The window test pins that closed state by asserting the chart tab is not enabled. Now the chart has to be wired up. That means attaching LineSeries to Chart1, refreshing the chart in RefreshAll, and drawing a legend in ChartWidget::Paint. The legend takes its side of the space left under the title, so the plot rectangle and the left axis title have to be measured from that free area and not from the widget's edge.

The picture is named after the series file, so miPicture and tbPicture should need both results and a non-empty SeriesFileName. Print and preview need only results. Those names come out of the grid test's always-disabled list. In this test I change the single assertion: the chart tab must now be enabled.